The ring modulator effect processes audio one frame at a time. That costs speed on long ranges now that the range runner can hand channel-independent effects whole blocks of one channel. Ring should use the block path while producing exactly the same samples as before.

Today Ring::Step computes the modulator value w from RingModulator(s_.wave, step_ * index) once per frame. It then uses ForSelectedChannels to multiply each selected channel by w. Each product goes through TruncClippedOffset8 for eight-bit data or TruncClipped against info_.limits otherwise. The channels never interact, because w depends only on the frame index. So Ring fits the ChannelWise shape the runner now detects: a Channel(samples, count, channel, firstIndex) member that gets one selected channel's block. Enhance and LowHigh are moving to that shape too.

I'll replace Step with Channel and loop over count samples. Frame i's modulator is computed from firstIndex + i, so the phase matches the old index exactly across block boundaries. The channel argument goes unused, and the runner only calls Channel for channels that info_ selects. The conversion stays the same for both the eight-bit and wider paths.

w is now computed once per frame for each channel rather than once per frame, so for stereo it is computed twice per frame. That costs a little, but it keeps the loop simple. A test should check that output is bit-identical to the old per-frame result for mono, stereo, left-only and right-only selections. It should cover eight-bit and wider formats, ranges spanning several blocks, and a range that ends mid-block.